When an event's short description is too long for the event text control, the plug-in cuts it, and the viewer cannot read the rest. Hovering over the event text should show a tooltip with the full description for the event currently shown, whether present or following.

Today PluginState keeps each event's display text, its details and its key. The full short description is never stored, and the state does not record whether the text was cut, so there is nothing to build a tooltip from. I am adding the two description buffers and the two textCut flags next to presentDetails and followingDetails. HandleEventSection will fill them from the outcome, and CopyEventDetails will read them under the lock. That means every place that resets the event details also has to reset these fields. Otherwise a channel change could leave a tooltip with the old channel's description on an event that no longer exists.

In this file that affects two places. InitPluginState needs to set both descriptions to empty strings and both flags to false. ChangeChannel needs to do the same inside the block that already clears the texts, details and keys, so the new fields always move together with the text. A test should pin down that the description buffers stay terminated, valid Shift_JIS after any input. It should also check that each change to the event text comes with exactly one tooltip on that control, and that no tooltip line is longer than the wrap width.